When the AFTER file is created, its messages reach the prompt layer as bare text, button sets and icons, so a non-interactive frontend such as the terminal cannot tell a real failure from a retry prompt or an aside. It cannot decide what to show under -q, what --yes should answer, or whether the command failed. Every message that AFTER file creation can raise should carry a stable identity of its own. Then each frontend can treat each situation deliberately, and a damaged BEFORE file stays distinguishable from one that simply could not be read.

Today every prompt in AfterFileCreation goes through m_ctx.prompts.messageBox with only text, buttons, icon and title. The open failure, a bad header, a failed create, a failed final write, the leftover BEFORE file, the drive-not-ready loop in waitUntilReadable, the unreadable directory in findNewFiles, the partial-file message in cancel and the missing-BEFORE check in CreateAfterFile all look alike to the receiver. Most use Icon::Exclamation and "Error". The terminal frontend is gaining a role table keyed by Notice, with roles such as Failure, Retry, Confirmation and Aside, and the messageBox interface is changing to take a Notice first. So every call here has to name its notice, and this file has to be brought in line with that.

Most call sites are straightforward. I tag each message with a notice named for what happened. The open failure gets AfterFileReadFailed and the create failure gets AfterFileNotCreated. The final write gets AfterFileNotWritten, and the undeletable BEFORE file after a good record gets BeforeFileNotDeleted. The drive loop gets DriveNotReadyToRead, which the BEFORE side already uses for the same OK/Cancel question, so the terminal retries or gives up the same way on both sides. The directory message gets AfterDirectoryUnreadable, cancel's leftover text gets PartialAfterFileNotDeleted, and the missing-BEFORE check gets NoBeforeFile. I leave every text, button set, icon and title as it is.

The awkward part is that messages are built in one place and shown in another. readFailure builds a sentence that either says the BEFORE file is damaged (ErrorKind::Damaged) or says it could not be read. fail takes a finished sentence and adds kNothingCreated and the leftover note. If readFailure keeps returning a string, the caller cannot recover which case it was without parsing text. Guessing from icon or title is no help either, because nearly everything here is an exclamation titled "Error". I could give fail and readFailure a separate Notice parameter or out-parameter, but then the notice and its text could drift apart at a call site. A small private Failure struct holding a Notice and its text keeps them together. readFailure returns BeforeFileDamaged or AfterFileReadFailed alongside the matching sentence, and fail receives one value and shows why.notice with why.text plus the suffixes. The readHeader path then unpacks the same struct for its direct messageBox call.

There are some edge cases. A plain open failure and a non-damaged header failure both count as AfterFileReadFailed, which is right since both mean the BEFORE file could not be read. The damaged case must keep its own notice, because that is the distinction a user acts on. In findNewFiles the directory message carries Icon::None and kAppTitle and lets the run continue, so its notice has to be distinct from the hard failures. Which role the terminal gives it, and likewise BeforeFileNotDeleted, still needs a check against the RoleOf table. In cancel the text is leftOver.substr(1), and the notice only applies when there is leftover text at all.

Beyond this file, the Notice enum needs every new value. RoleOf has to cover all of them, probably with no default, so the compiler flags anything missing. Every other messageBox and inputBox caller, including the GUI implementation and test fakes, has to match the new signature.

Tests should use a recording fake for prompts and check that each path reports the expected notice. A damaged BEFORE header should give BeforeFileDamaged, and an unreadable one AfterFileReadFailed. A failed final write should give AfterFileNotWritten, with the partial AFTER file removed. A missing BEFORE file should give NoBeforeFile, and cancelling with an undeletable partial file should give PartialAfterFileNotDeleted. The texts should stay unchanged.